Plugging in a USB stick or external disk formatted as NTFS or exFAT fails to mount when the kernel has no driver for that file system under that name. Debian systems commonly serve these through FUSE packages such as ntfs-3g, and mount(8) would use their helpers, but our mount path only calls the kernel directly. The volume ends up unmountable and its mount directory is removed. Such volumes should mount like any other: for the user, nosuid and nodev, read-only when the device is, with the usual per-filesystem options.

Today mountDisk builds the flags (MS_NOSUID, MS_NODEV, plus MS_RDONLY when readOnly), the device path "/dev/" + id, and the string from mountOptions, then calls mount(2) once. Any failure removes the freshly made mount point with rmdir and returns errno. For NTFS or exFAT where only a FUSE driver is installed, the kernel answers ENODEV because it has no file system of that name. So those volumes can never mount through us, although mount(8) would manage by running /sbin/mount.<type>.

I'll keep the kernel attempt first and treat ENODEV alone as the cue to fall back. Other errors, such as a bad superblock or a permission problem, still come back as before. The fallback mirrors mount(8): it looks for an executable mount.<fsType> in /sbin/ and then /usr/sbin/ and runs it as helper, device, path, "-o", options. The flags have to be turned into option text, so I'll prepend "ro," when read-only, always add "nosuid,nodev", and append the mountOptions string after a comma when it isn't empty. That keeps the uid/gid options consistent with the kernel path. I'll run the helper through the existing linuxsys::ChildProcess with a fixed PATH rather than system() or a shell, so nothing is interpreted. Before fsType goes into a file name I'll restrict it to alphanumerics, '_', '-' and '.', and anything else counts as ENODEV.

There are several edge cases. If no helper exists in either directory, the result stays ENODEV, as before. If ChildProcess::start fails, I return its errno. ntfs-3g reads volume metadata before it comes up, so I'll allow 30 seconds. If wait times out, I call end(0) to stop the child. Anything except a clean zero exit becomes EIO, so the caller gets an error and the rmdir cleanup still runs. The header comment for mountDisk should also say that a userspace helper is used with the same options.

Tests should pin down several things. A non-ENODEV kernel failure must not invoke any helper. ENODEV with no helper must return ENODEV and remove the directory. A helper exiting non-zero must yield EIO. The option string must come out exactly, for example "ro,nosuid,nodev,<options>", with no trailing comma when mountOptions is empty. A fsType containing '/' must be refused.